The two block readers for sample data, haplotypic (gametic) and genotypic, each carry their own copy of the record-reading loop. Their end-of-block checks, comparing the summed counts with SampleSize or the relative frequencies with 1 and then setting the sample size in gene copies, are a third copy of what Population already does for the newer readers. When one copy is fixed, the others can drift, and the same input could then warn differently depending on which reader parsed it. I want each piece of logic in one place, with the same warnings, error codes and resulting sizes as today.

Right now `GameticBlock::read` and `GenotypicBlock::read` run the same loop. Each one reports a stream fault that is not EOF (147 for gametic, 151 for genotypic). It skips to the next visible character. At END it stops quietly for an external file but refuses an inline block, and at '}' it puts the brace back and stops. Any other character is ungot and handed to the record reader. The only differences are the error codes, the record function, and the missing-end report: the gametic side writes a line to `_ZOS_`, including the last character read if there was one, before error 100, while the genotypic side just raises 64. After the loop, both call a free `finish_block`. That function warns (174) when relative frequencies stray more than 0.001 from 1, or when absolute counts differ from SampleSize (141 or 148). It then sets SampleSize (doubled for genotypic data), `inv_sample_size` and `num_haplotypes`. It uses a small snprintf-based `formatted` helper to build the text.

`Population::finish_block` in the other reader already holds the same comparisons and size updates, mixed in with its closing-brace check. I plan to split those comparisons out into a member, `check_block_sums(where, sum, rel_sum, genotypic)`. That member keeps the absolute-versus-relative choice and the SampleSize and `inv_sample_size` assignment, and `finish_block` becomes the brace check followed by a call to it. I still need to check that the member's warning numbers and message text match the local copy exactly, including the 0.001 tolerance and the truncation in the counts message. The local copy's tests will show that.

For the loop I'll write one template, `read_records`. It takes the stream, the external flag, the `where` label, the stream-fault code, a callable that reads one record, and a callable for the missing-end case that receives `last`. A template with lambdas keeps the calls inline and fits both record readers without a shared base class or `std::function`. The gametic missing-end output moves into a static helper so the `_ZOS_` text stays exactly the same. The genotypic side passes a lambda that ignores `last` and raises 64.

Where the sums check happens is a design choice. The block classes live in an anonymous namespace and are not Population members, so calling `check_block_sums` from inside them could run into access limits. `Population::read_gametic_data` and `read_genotypic_data` are members, though. So `read` will only read, and these two callers will check the sums afterwards, but only when `read` returned 1. That matches today, where a failed read never reached `finish_block`. This means `sums` has to become public on both blocks. `num_haplotypes` is not touched by the shared member, so the callers set it from `sums.records` as before. Once `formatted` is gone, `<cstdio>` can be dropped from this file.

Edge cases: an external file that ends without a '}' still succeeds and still gets its sums checked. An inline block that ends early still fails with 100 or 64 and leaves SampleSize untouched. A reported stream fault returns 0 before any check. `inv_sample_size` stays at 1 when SampleSize is zero. For genotypic data, SampleSize still comes out as twice the summed counts.

Tests should pin down several things. A gametic block whose counts differ from SampleSize should warn 141, and a genotypic one 148. Relative frequencies off by more than 0.001 should warn 174, and within it should not. Genotypic SampleSize should double, and `num_haplotypes` should equal the record count. A missing '}' inline should give 100 along with the logged character line, or 64 for genotypic. An external file with no brace should be read completely. The existing sample-data fixtures that capture the log should cover most of these without new setup.